The POS tabs and dialogs build their wrapped explanatory paragraphs and pick their message-box title through helpers that live only in the activities tab code: a `TabParts` note helper and a hard-coded "Vellaro V2" prompt title. Shared POS widgets already exist elsewhere. The result is two ways of making the same paragraph and two places that decide what the prompt title is. The risk-cards tab, like its sibling tabs and dialogs, should use the common POS widgets for its introductory paragraph and for the title of its warnings and errors. That keeps the look and the wording of prompts the same across the POS screens.

The risk-cards tab builds its frame with `TabParts::frame` and then adds a long introductory paragraph through `TabParts::note(box, text)`, which is just a word-wrapped `QLabel`. In `openSamples` it warns when the sample-cards PDF is missing or cannot be opened. In `reportError` it shows database errors. Both pass `TabParts::kPromptTitle` as the dialog title, and that is a static QString fixed to "Vellaro V2" in the activities tab source.

The same work is going on in the activities tab itself, the site-activities tab, the card version dialog and the card editor dialog. There, `TabParts::note` is removed and `kPromptTitle` is deleted. `TabParts::frame` now delegates to `posui::frame` and `posui::letterLabel`, and callers switch to `posui::paragraph(text, parent)` and `posui::title()`. Once `note` and `kPromptTitle` are gone from `TabParts`, this file no longer compiles unless I move it too. So the reason is partly consistency and partly forced. I could keep a thin `TabParts::note` wrapper to limit churn, but that would keep the two-helper situation the refactor is meant to end. Pointing straight at `posui` is cleaner, and it matches what the other callers do.

Concretely, I include "pos/PosWidgets.h" here and replace the note call with `posui::paragraph`. The argument order flips: text first, parent second. That is easy to get backwards, and because both arguments are different types, the compiler will catch it. I swap `TabParts::kPromptTitle` for `posui::title()` in the two `openSamples` warnings and in `reportError`. The warning texts, with their `%1` and `QDir::toNativeSeparators(path)` substitution, stay word for word; only the title argument and the formatting move. `TabParts::heading` and `TabParts::frame` stay in use here, so the include of ActivitiesTab.h remains.

For edge cases, I should check that `posui::paragraph` still word-wraps, because this is a long Italian paragraph inside a group box. Losing wrap would stretch the frame. I also need to check that `posui::title()` returns the same visible string users saw before, probably "Vellaro V2", so prompts do not change wording. Whether `paragraph` sets an object name or font that differs from the old plain label is worth a look, since a test or a style sheet may depend on it.

Tests should pin down three things. The introductory label under `frameSchede` shows the same text and wraps. A missing samples file produces a warning through the prompts seam whose title equals `posui::title()` and whose message includes the native path. A failed `openFile` produces the second warning with the same title. `reportError` should forward its message with that title as well. With the prompts seam faked, these checks need no real dialogs.